The platform layer's header groups its declarations into sections: the level store's file, shared memory, paths, log streams, shared files, process, fork and cancellation, threads and clocks, unloading. Each section is implemented by one or more POSIX and Windows source files. Nothing in the header says which ones, so a reader who wants the Windows side of, say, the fork hooks has to search the tree. Each section should say where it is implemented, so that moving from a declaration to its implementations on both platforms is direct. This goes with the other documentation work on how a record moves through the library.

The header says at its top that some comments describe Windows and some describe POSIX. After that, each section opens with a dashed banner and goes straight into declarations. The implementations are spread across per-platform files: views, paths, log stream, files, thread, clock and module for each platform, a fault handler on POSIX, plus a portable store file. None of the banners points to them. Meanwhile the record path is being documented end to end elsewhere: the gate, the composer, the once-a-second follow-ups, and the sink following the init log's path. A reader who follows that story down into the platform layer arrives here and has no way to get from a declaration to the code behind it.

I considered putting one table at the top of the header that maps sections to files. I rejected it because a table drifts away from the sections it describes, and the header already uses its banners as the unit of organisation. A single line under each banner keeps the pointer next to the declarations it covers. Annotating each function separately would be more exact, but it would be noisy. Several sections are handled by a single file per platform, and where a section is split, the reader needs only to know which files to open. So each banner gets one comment line in the form "In A, B, C.", listing POSIX files before Windows ones.

The mapping is not always symmetric, and the note has to say so rather than flatten it. The level store's file is partly portable, so StoreFile.cpp comes before PosixFiles.cpp and WindowsFiles.cpp. That note goes between the banner and the existing sentence about the platform layer never handing out descriptors 0, 1 or 2. Shared memory on POSIX also involves PosixFaultHandler.cpp, which covers ReleaseFaultHandler. The process section spans PosixLogStream.cpp and WindowsLogStream.cpp, and also WindowsModule.cpp, probably for OtherThreadsGone or its Windows counterpart. Threads and clocks are split into separate thread and clock files on each platform. Before I write each line, I need to confirm the file names against the tree, and confirm that each declaration in a section really lives in one of the files listed. A wrong pointer is worse than none.

Nothing outside comments changes in this header, and no declaration moves. The accompanying work in the record composer and the sink gives the once-a-second work a name on each side: a record's follow-ups before the header, and the sink's follow-up at the write. That work lives in those files, not here. The notes in this header only need to stay accurate for the file layout as it is.

There is no behaviour to test. What matters is that the layer still builds unchanged on both platforms, and that every file named in a note exists and contains the functions of its section. If the project ever gains a documentation check, that check could read these note lines and verify the names exist. For now, I'll check them by hand.